Two source files each define their own private class that owns a file descriptor: the tree-walking code and the NEB_System code. The copies are almost identical. Keeping them in step is easy to get wrong. The code should have a single descriptor owner that both places use.

Today the tree-walk source has its own `Descriptor` in an anonymous namespace. The NEB_System source has a near-identical `Descriptor` with an `mFd` member. Both close on reset or destruction, keep errno across the close, forbid copying, and offer get and release. If one copy changes, for example how errno is handled, the two can drift apart without anyone noticing. I'm moving the class into the header this file is. That header already declares the tree-walk types such as psTreeStep, and the NEB_System code probably already includes it for the walk functions; I still need to check that.

I'm naming it psDescriptor to match the header's ps prefix and to avoid clashing with anything that gets included. The class body stays inline in the header, but reset goes into the tree-walk source file. That keeps close and errno out of the header, and the one definition gets rid of any inline-duplication concern. Every local Descriptor in both files becomes psDescriptor. A test should check that reset closes the old fd, leaves errno as it was, and takes the new value. It should also check that release hands back the fd without closing it.